Loading a model stream whose binding records give one cell more argument expressions than an argument list can hold should not bring the process down. Such a stream is damaged and should be refused with a Damaged load status and a message about argument expressions. A cell filled exactly to the limit should still load, and so should one whose arguments are spread over several records.

ArgumentList has a fixed maximum, kMaxSize. When the reader takes binding records and appends their argument nodes to a cell's binding, it probably does not check that count, so a stream can push the list past its limit. That probably trips an internal assertion or worse, when it should be a damaged-file report. A real formula's text holds far fewer references than the list can count, so anything over the limit is corrupt input. The check has to be on the running total per cell, not per record, because a stream can stay under the limit in each record and still go over it across several records for the same cell. I return LoadStatus::Damaged with a message containing "argument expressions".

I am also making ArgumentList's move constructor default-construct and then delegate to the move assignment, so the inline-versus-heap handling lives in one place. Its behaviour still needs a check in the full-size case. The test pins down both sides of the limit. One record with exactly kMaxSize number nodes loads fine, and the bound cell's arguments.size() equals kMaxSize. The same record followed by a second record with one more node is refused as Damaged, with that message text.